The header's MYGTK_PIXTEX cast macro is one line that runs past the project's column limit, so the formatter flags it. The header should pass the format check with no change in how the macro behaves. The same pass reflows long lines in the widget's source and marks the help menu labels for translation.

Right now MYGTK_PIXTEX is defined on a single line, with G_TYPE_CHECK_INSTANCE_CAST and its three arguments after the name. That line is longer than the formatter allows. MYGTK_IS_PIXTEX, just below it, is short enough and can stay as it is. The fix is whitespace only. I keep the same expansion but move the body onto a continuation line, with the backslash placed where the formatter puts it. I could instead shorten the line by adding a type macro in the usual GObject style for mygtk_pixtex_get_type(), but that would add a new name for a purely cosmetic goal, so I leave the macro's shape alone.

The one real risk is stray whitespace after the backslash, which would break the continuation and make the define incomplete. In the matching source file I also reflow the GTypeInfo initializer and a gtk_table_attach call. I wrap the help menu labels in N_() so they can be extracted for translation. A check should confirm that the project still compiles, that the formatter reports nothing, and that the casts still work.